Formatting the digits of 16-bit values, mostly paths and references, is the largest share of the time spent formatting a dump of a large save, which can hold a hundred million such values or more. Building each value's digits is too slow. It should be much cheaper, still without size branches, and every 16-bit value must still come out exactly as std::to_string writes it.

Today small_decimal takes a uint32_t and builds all five digits in one word. It splits off the ten-thousands digit, looks up the last four digits in four_digits, and strips leading zeros with countr_zero against a word of '0's. It then stores the digits in one 8-byte write. That is branch-free, but the arithmetic runs for every value. Since only 65,536 inputs exist, I would rather precompute each one's five-byte digit word with its length in the top byte, which makes a 512 KB table built at compile time. The constructor then becomes one load, a shift for the length and a mask for the digits. To build the table I need decimal_length to be constexpr. Narrowing the parameter to uint16_t makes the table's range explicit, so callers passing wider types probably need a look.

The current test only checks small_decimal inside the to_string loop for values below 100000. Because every 16-bit value now has its own entry, a bad entry anywhere would go unnoticed unless I check them all. I'll move that check into its own test that walks 0 through 0xFFFF. For each value it compares both put and put_after_comma against to_string, with the comma in front for the second.